The interface readiness values (3 for up, 4 for failed) are redefined privately by each user: the serial network interface, the HTTP client and the HTTP server. They are also only described in a comment on the interface. They should have one authoritative definition on the network interface, so that implementers and callers cannot drift apart.

Right now TSerialNetworkInterface::GetCurrentState returns its own anonymous-namespace constants, kStateUp = 3 and kStateFailed = 4. THttpClient::EnableNetworkInterface compares against its own kInterfaceUp and kInterfaceDown, declared as unsigned long. The server's InterfaceIfUp has yet another cInterfaceUp. INetworkInterface only documents the meaning in a comment. Nothing ties the producer to the consumers, so changing one copy silently breaks the wait loop or the server's up check.

I'll put static constexpr kStateUp and kStateFailed on INetworkInterface itself, beside GetCurrentState. I prefer this to a shared header of free constants because the values belong to that method's contract. Then I delete every local copy and qualify the uses. The client stores the state in an unsigned long, but comparing it with unsigned constants is fine. The values don't change, so behaviour should be identical. A test should pin that the serial interface reports kStateUp with a manager and kStateFailed without one. It should also check that the client's wait loop ends on either state. Other implementers of GetCurrentState probably need a look for similar literals.